The search windows for trip sheets, gate visits and driver records each declare their layout controls by hand. Every one lists about twenty references in its header, and its constructor looks each one up again by a name string. These lists are long and repetitive, and they can drift out of step with the layout files. A typo or a renamed control only shows up at runtime. We want each window's controls to come from one definition tied to its layout, so the forms stop carrying the boilerplate and behave exactly as before.

Right now TfrmTrovaFogli declares panAvvio, txtNumFoglio through txtLuogoArr01, lblAttendere, lblConta, the buttons, panContainer, txtTrova, lstRecords, lblTrovate and lblMemory as reference members. Its constructor binds each one with Get<ui::Panel>, Get<ui::Edit> and the other Get calls, passing the control's name from "tripsheets/TrovaFogli.layout". TfrmTrovaVisite and TfrmTrovaAnagrafica do the same thing with their own field sets. So every new field means editing the header and the initializer list, and keeping the string in line with the layout.

I'll give each form a per-layout controls base, such as controls::TrovaFogli from "tripsheets/TrovaFogli.controls.h", built with the form pointer, and list it after ui::Form. Putting it second among the bases matters: ui::Form is constructed first, so the layout is probably loaded before the controls base does its lookups. lista_(lstRecords) and ricerca_ still initialize after both bases, so they bind to live references. A shared generic helper would still need the name strings. A generated struct per layout keeps names, types and layout together in one place.

ImpostaChiamante keeps using lblMemory, now through the base. I need to check that each controls header declares exactly the members the forms use. For TrovaVisite that includes lblRigo03. In the same pass the driver form's record accessor calls move from get to Get, which needs checking against the record type. Tests should open each form and confirm the controls resolve. Setting the caller tag should still show up in lblMemory, and a double-click on lstRecords should still reach the handler.